This file keeps its own private helper, IntegerValue, which reads the integer a text starts with and clamps it to int. Other dsclient code probably needs the same reading. It should come from one shared place, so the clamping behaves the same wherever it is used.

Today IntegerValue sits in this file's anonymous namespace. It calls std::strtol with base 10 and no end pointer, then clamps the long to INT_MAX or INT_MIN before narrowing to int. Being local, it cannot be reused, and a second copy elsewhere could drift, for example by parsing the whole text instead of a prefix, or by not clamping. I am moving the definition into a dsclient header and including that header here, so existing call sites keep the same name and call shape. Rewriting callers to use std::from_chars is the other option, but that would change how trailing text and out-of-range values are treated, which callers probably rely on.

Once the helper leaves, this file no longer needs <climits> or <cstdlib>. Before dropping them I still need to check that nothing else in the file uses strtol, INT_MAX or another declaration from those headers. The shared helper must not end up in two anonymous-namespace copies, and it must be inline or defined once. A test should pin down the shared helper's behaviour: a leading number followed by other text, a value above INT_MAX clamping to INT_MAX, one below INT_MIN clamping to INT_MIN, and non-numeric text giving 0.